Vault.run_with gives no way to lift a run limit. The timeout, stdout cap and stderr cap accept only integers. A caller who really wants an unbounded run, for example a long job or a large output sent to a file, has to make up a huge number. Passing None to run_with should mean "no limit". Vault.run should keep refusing None so it keeps its defaults.

Today vault_run and vault_run_with both call convert_run_limits with the three limit objects. The helper begins from the defaults (300 seconds, 52428800 output bytes, 1048576 stderr bytes). Each argument the caller supplies goes through convert_u64, which presumably rejects None with a Python error. A missing argument, a null pointer, keeps its default.

I want None accepted only for run_with, so the converter has to know which caller it is serving. I'll add a NoLimit enum with the values Refused and GivenAsNone and pass it down to convert_limit. A bare bool would make the call sites hard to read. When None arrives and GivenAsNone applies, the limit becomes the maximum of std::uint64_t. That means the run code needs no separate "unlimited" state. I still need to check that a maximum timeout doesn't overflow where it is turned into a deadline, and that the byte caps behave properly at that value. vault_run passes Refused and keeps its current behaviour. Tests should cover three things: run_with with None on each limit finishes without being cut off, run with None still raises, and omitting an argument still gives the default.